Pictures of the program's windows can only be saved as BMP, GIF or JPEG. All three go through the fixed 16-colour palette, so any colour outside those sixteen is lost or approximated. Users want a fourth choice, PNG, that keeps every colour exactly as it appears on screen, with no loss. It should be offered in the save dialog with the other types and picked by a ".png" extension or by the file-type filter. It must also work without a display, like the existing encoders, so that it can be tested.

Today the header describes everything in terms of TIndexedImage. The screen capture is quantised once by Quantize16 into 16 palette indices, and EncodePicture and TPictureFiles::Save take that indexed image. The BMP, GIF and JPEG encoders all consume indices. Full colour is thrown away before the file type is even known, so a lossless format has nothing to write. The fix has to move the quantisation point. The picture has to travel as full-colour pixels up to the moment the type is chosen, and be reduced to 16 colours only for the three old formats.

So I'm adding a plain full-colour struct next to TIndexedImage. It holds 0xAARRGGBB pixels with width, height, Empty, At and default equality, plus a helper that copies strided pixels into it. I'm also adding a Quantize16 overload that takes this struct, so EncodePicture can derive the indexed image itself. EncodePicture and Save change signature to the full-colour type. Callers that capture the window will need updating, and I still need to check where they build the image.

For PNG I could pull in QImage's writer, but that ties this code to Qt's GUI side and plugins, and the rest of the file deliberately runs without a display. Writing PNG by hand is small. It needs the signature, an IHDR with 8-bit colour type 2 (RGB), one IDAT and an IEND. The IDAT holds rows with filter byte 0 and is compressed by qCompress, minus its 4-byte length prefix, since what remains is a zlib stream. Chunks need the zip-style CRC, which I expose as Crc32 so tests can use it. Alpha is dropped. An empty picture, or one with too few pixels, fails with a message, and so does a side above 65535. A qCompress result of 4 bytes or fewer also fails.

The type tables grow to include PNG. The name and extension lists get a fourth entry, and the clamp in SettlePicture runs up to the type count instead of 3. Tests should pin several things. Off-palette colours must survive unchanged through the file. The IHDR fields must be right. Each chunk's CRC must be correct, and the standard CRC check value for "123456789" must hold. The IEND tail is a known fixed sequence. SettlePicture must map ".png" and filter index 4 to PNG, with case-sensitive extension matching. A palette-coloured ramp should still round-trip through the older formats.